The null and OpenGL graphics backends each build their own back buffer and automatic depth surface, and each has an identical private vertex declaration class. This duplication can drift apart. Both backends should share one implementation of these device-owned objects, with no change in behaviour.

Today each backend fills a D3DSURFACE_DESC inline. It sets the format, the usage (D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL), the width and the height. It then constructs a GfxSurfaceBase with no owner and level 0, and flags the back buffer with isBackBuffer. The null device does this in MakeSurfaces, and creates the depth surface only when EnableAutoDepthStencil is set. The GL device does it in its constructor and again in its reset path, where it reuses the old desc for the format. NullDecl and GlDecl are the same class: each copies elements up to Stream 0xFF. I'll move that class next to GfxSurfaceBase in the shared header as GfxVertexDeclarationBase. I'll also give GfxSurfaceBase two static factories that take a format and dimensions, so the one place that sets isBackBuffer can't be forgotten.

Callers keep their own policy. The null device still checks EnableAutoDepthStencil. GL still creates the depth surface unconditionally. The GL reset still takes the format from the old back buffer's desc. Both backends size the depth surface from the back buffer dimensions, as before.

Tests should check several things. The back buffer should have isBackBuffer set, render-target usage and the requested size. The depth surface should have depth-stencil usage. Neither surface should report an owner texture. A declaration's element count should exclude the end marker.